The administration API only refuses a configuration over its listening ports. Other settings it accepts can still stop the server at its next restart: a url_rewrites proxy rule that names a host rather than an IP address, or HTTPS certificate, key, CA or cipher settings that don't load. Such configurations should be refused before they are saved, with the reason given.

Today the only refusal the header declares is listeningPortRefusal, and the API's webServerProblem calls it after servingProblem. So the only start failure caught before saving is a bad port. The reverse proxy dials IP addresses only, so an upstream written as a host name can never be reached. A bad certificate, key, CA file or cipher list for the HTTPS listener also makes the start fail. The operator learns of either problem only after the restart. I am adding two declarations. proxyRuleRefusal takes the url_rewrites text and returns why the proxy could never reach an upstream, or empty. startRefusal takes the whole configuration and combines the port check, the proxy-rule check and the HTTPS setup check.

The HTTPS check should set up the listener the same way the start does rather than approximate it, so that the API and the start cannot disagree. webServerProblem then calls startRefusal instead of listeningPortRefusal. The config reader's warnings now also print the offending value. Tests should pin a host-named upstream being refused, an IP upstream passing, an unreadable certificate or key or a bad cipher list being refused, and a valid configuration saving.